A GIF whose header claims a large interlaced frame makes the reader reserve memory for every even row of that frame before any image data has been decoded. A small or truncated file can therefore force a large allocation. The check that refuses frames the file cannot fill is also loose. It measures against the whole file rather than the bytes still to come, and it assumes more pixels per byte than LZW can produce. The reader should hold only as much as the data actually yields. A GIF that ends early or cannot be read should fail with the same wording as the other formats.

Today `GifSource` keeps its own 64 KiB block, an offset and two flags, `endedEarly` and `readFailed`. When giflib fails, the error path turns those flags into `kStreamReadError` or a "data ends early" corruption message. For interlaced frames, `readEvenRows` first sizes `even_` to half of `shownRows_` times `shownColumns_`. It then copies each even row into slot `lineRow_ / 2` as the row is decoded. That up-front allocation depends only on the header. Its one guard is the frame-size check, which allows `4096 * file.size() + 4096` pixels.

That guard is weak in two ways. It counts the whole file, including the header and colour tables giflib has already consumed. It also treats every byte as able to produce 4096 pixels. A code stands for at most 4096 indices, but a code is at least several bits long, and once the table is full it is 12 bits. So the real ceiling is about 4096 pixels per 12 bits. I want to compare against the bytes still unread. I will write it as pixels times 12 against 4096 times 8 times the remaining bytes, plus one full code's worth of slack, so everything stays in integers. GIF dimensions come from 16-bit fields, so even after multiplying by 12 the product fits comfortably in a `uint64_t`.

Tightening the bound is not enough, because the declared size still drives the allocation. Instead, `even_` should grow only as rows actually decode. Rows then arrive in file order: pass 0, then pass 1, then pass 2, each limited to rows below `shownRows_`. `readRow` therefore needs to map an even frame row to its position in that order. I will factor the pass-row count out of `interlacedRow` into `passRows`. A new `evenRowIndex` then adds up the shown rows of the earlier passes and adds the row's offset within its own pass. The pass is chosen by `row % 8`: 0 means pass 0, 4 means pass 1, and any other even value means pass 2. Counting against `shownRows_` rather than `frameHeight_` matters, because rows past the shown area are decoded but never stored. A growing insert can throw `bad_alloc`. I will catch that and call `throwOutOfMemory` with the size being attempted, so the user still gets the same out-of-memory message.

For the byte reading, the PNG and JPEG readers each carry their own block-and-flag code, and the BMP reader reads the file directly. I am moving all of them onto one shared cursor. Each reader builds it with a format-specific "cut short" error, and it can raise whichever failure occurred. In the GIF reader, `read` becomes a single call to it, guarding against a non-positive `size`. The error path asks the cursor whether it failed and lets it throw. The empty-file check becomes the shared `refuseEmpty("GIF", ...)`. `rest()` relies on the cursor's position being the logical offset handed to giflib rather than the end of the last block fetched. I still need to check that in the cursor itself. I am also adding `hasGifSignature`, accepting only "GIF87a" or "GIF89a" at offset 0, so format detection can use it.

Tests should cover several cases. A tiny file declaring a huge interlaced frame must be refused, or at least must not allocate in proportion to the header. The tighter bound must still accept real, highly compressible GIFs, such as a large single-colour frame. Interlaced images must decode identically when `shownRows_` is smaller than the frame, including heights below 8 where some passes are empty. Truncated GIFs must produce the shared "cut short" wording, and read failures the cursor's read error.